When a live input comes over a link slower than the stream, playback drifts further and further behind the live edge and never catches up. The input only reopens when it goes silent. A live input that has fallen too far behind should recover to the publisher's newest pictures, dropping what was still queued on the way.

Today the reconnector reopens a live input only in readFailed, after reads have produced nothing for a while. A slow link still delivers packets, so readOk keeps the input alive and the lag grows without bound. I'll measure lag per timed packet as arrival time minus presentation time. I compare it with the least lag seen, because the absolute offset between the two clocks is unknown. Only packets of the stream that drives timing (video when m_needVideo, else audio) with a real pts are measured. Reopening makes the server send from its newest data.

I move the reopen body out of readFailed into a shared reopen(why) that logs the reason. A stall followed by a burst of late packets must not trigger it, so the lag has to stay beyond the limit for a sustained time, and reopens are spaced no closer than after silence. A pts jumping back means the publisher started a new timeline, so the baseline resets. The baseline and the behind-since mark also reset on every reopen that replaces the input. A test should show a brief burst causes no reopen, while sustained lag does.